The AAX wrapper only works with the one built-in plug-in class. It reaches that class directly to build the object, to ask whether a worker still holds it, to fetch dropped MIDI counts and to fetch the reason a state load was refused. The wrapper should host any AudioEffectX plug-in through the base class, with no knowledge of its concrete type.

Today the wrapper reaches past the AudioEffectX interface in four places. The default factory, createUniClient, constructs QxUniClient. The native view does a dynamic_cast to QxUniClient and reads busyCounter. SetChunk casts to QxUniClient to call getLoadRefusal. The process loop casts through AudioEffect::fromRecord to QxPluginBase to call takeDroppedEvents. Any other plug-in gets silent defaults, and the wrapper files have to include client headers.

I am moving these queries into AudioEffectX as virtuals with neutral defaults: zero dropped events, not busy, and an empty refusal. I am also declaring a free createEffectInstance that each plug-in defines, so s_createPlugin can point at it. QxUniClient overrides isBusy from busyCounter and marks its getLoadRefusal as override. takeDroppedEvents leaves QxPluginBase. The test fake overrides takeDroppedEvents so a held count is reported exactly once. It also overrides getLoadRefusal to return its reason only while it refuses chunks. Tests should check that a refused SetChunk surfaces that text and that the dropped count reaches ReportDroppedPackets once.